When the stored history is older than the search window, an online update today wipes the whole history table before it saves the downloaded draws. Draws the page never brings back are lost for good: "undo delete" cannot restore them, and the confirmation never warns that anything will be deleted. A wrong page address also fails quietly, with an empty result instead of an error. I want an outdated update to replace only the oldest draws and keep everything from the first fetched day on. The deleted draws should be restorable. The confirmation should say how many draws will be replaced, and a page without any of this lottery's draws should be refused with a clear message.

Right now `HistoryFetch::store` receives the page as flattened text. `walk` looks for each expected issue with `ResultsPage::find`, resuming one past the last hit or from the top, and reads the numbers with `numbersAt`. When `outdated` is true, meaning the first stored draw is `m_searchDays` or more days old, and at least one draw is accepted, the code runs `DELETE FROM Lishi` and then adds the accepted draws. If nothing is accepted it only clears `deletedFirst`. So a page reaching back fewer days than the history drops draws that nothing replaces. The delete also bypasses `DrawStore`, so nothing lands in the undo table.

The fix is to stop deleting wholesale. I first add the accepted draws, then remove only what lies before a cut-off, through a new `DrawStore::deleteBeforeWithinTransaction`. That function moves rows to the undo table with `moveToUndo` and recomputes the attributes of the new first row. The cut-off is the smaller of `firstDayIssue()` and the page's oldest draw. That way nothing the page itself reaches is removed, even when the page covers less than the search window. `report.deleted` carries the count, and `deletedFirst` becomes true only when something was actually removed. Raw SQL is the obvious shortcut, but it loses the undo and leaves the first row's attributes computed against a predecessor that no longer exists.

Because the walk for an outdated history starts at `firstDayIssue()`, it meets draws that are already stored. Those are skipped. If the stored numbers differ from the page, the draw goes into `skipped` with a message saying the saved numbers are unchanged. If nothing new is accepted, the function returns before any deletion, since a shorter history is worse than an outdated one.

Page parsing moves into `ResultsPage::read(body, contentType, lottery)`. That returns a page object with `draw`, `recognised` and `oldest`, so `walk` just asks for each issue. A missing issue with an empty problem is no longer reported as unreadable. With a `ResultsPage` object, `store` can also throw a `UserError` when `recognised()` is zero, before touching the database. `report.recognised` records how many draws the page contained. `run` and the UI store path both have to pass the content type through, so `Download::fetch` and the download object probably need to expose it; I'll check both.

On the UI side, `plan` fills `plan.replaced` from `store.countBefore(firstDayIssue())`, and the confirmation now comes after the plan so it can quote that number and point to "撤销删除" (undo delete). The count can exceed what is actually removed, because the real cut-off may be earlier when the page reaches back farther. `restoreDeleted` currently refuses whenever the latest stored issue is at or after the first undone issue. It must also accept rows that go back before the current first draw, and then update that following draw's attributes against the restored last issue.

Tests should pin down several things. Only draws before the cut-off vanish, and they reappear after undo. Stored draws with conflicting numbers are reported and left unchanged. An empty or foreign page throws and leaves the history untouched. After every path, each stored attribute column equals a history rebuilt one draw at a time. The old tests built on `ResultsPage::text` and `find` go away with those functions.